In the viewer's menu test (EveryMenuOfTheViewerInEachLanguage), the checks that the graph menu's letter keys stay with their entries sit under an unbraced if and a nested unbraced for/if. Give those bodies braces so the scope is explicit and easy to extend, without changing what the test checks.

Today the test checks two things. If the delete entry's text, without its mnemonic, contains an 'l', it expects that entry's mnemonic to be 'L'. Then, for every visible action in PopupMenuP other than A_Comment, it expects the mnemonic not to be 'K'. Both checks hang off bodies without braces, and the loop nests an if inside a for. Each innermost body is a single gtest assertion with a streamed message after it, which spans a long line. It is easy to misread where the loop ends, and adding a second statement later would quietly fall outside the condition.

I only add braces around the if body, the for body and the inner if body. I keep the conditions, the expected characters and the failure messages exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertions should pass or fail in every language just as before. The point is only that the grouping can no longer be mistaken.